Several test suites that drive the running program each carry an identical copy of the same setup. Each holds its own fixture pointer and an app() accessor, starts a fresh fixture before every test function and drops it afterwards. That duplication should go, so that new suites get this per-test setup without copying it again.

TrackingTest derives from QObject and keeps its own std::unique_ptr<Fixture> h and app(). Its init() makes a new Fixture and calls startUp(), and its cleanup() resets it. LifecycleTest and SizingTest carry the same lines word for word. RemoteMergeTest does too, except that it names the pointer f and does extra work in init and cleanup. I am lifting all of this into one base class, StartedSuite, next to Fixture in the shared header. It holds protected h and app() and private init/cleanup slots, and needs QObject included. A helper function would still leave each suite to declare the slots, and QtTest finds init and cleanup only as slots.

TrackingTest then derives from StartedSuite and drops its members and slots. Its restart helper keeps using h. RemoteMergeTest still needs its own init (to record path) and its own cleanup (to clear the swap hook). It has to rename f to h, and I should check that its overriding slots still reset h. The suites themselves are the test: each should still pass with a fresh, started fixture per function.